During a screen transition out of a stage or a story scene, the outgoing screen dissolves before the session's score panel is drawn, so the new panel shows over the old screen. Both screens' lives then appear at once. The whole old screen, panel included, should dissolve together.

Right now ScenarioScript::DrawMessageWindow ends by calling data->DrawScreenTransition(-1) whenever data is set, and Stage::Draw ends with d.DrawScreenTransition(-1) the same way. PlaySession::Draw calls one of these and then draws the score panel on top for map-set, scene and set-end phases. The transition is composited before the panel exists, so the panel is never covered by the dissolve. That is where the doubled lives come from.

Other callers probably still want each screen to draw its own transition, so I'm not moving the call out of these functions everywhere. I'll give both a withTransition parameter that defaults to true. PlaySession passes false for both, notes that it did, and calls gameData->DrawScreenTransition(-1) once after DrawScorePanel. The header comments need to say the transition is left to the caller in that case. If CurrentStage or CurrentScene returns null, no transition gets drawn at all, the same as today. A test should check that mid-transition the score panel sits under the dissolve, and that the transition is drawn exactly once per frame.